The ribbon style test checks only that each look paints the tab strip, the window background and the button text colour. It never checks how a pressed or checked button looks, so a look can ship a broken or missing "down" highlight and the test still passes. I want the test to confirm, for every named look, that a button that is down shows that look's pressed colour.

Right now AppliedSheetPaintsTheRibbonPageAndButtons builds a ribbon with one btnRefresh button, applies each style by name and checks three things: a tab-strip pixel, the window palette and the button's ButtonText colour. It fetches the button with findChild. None of that covers the pressed state, which is the most visible per-look detail on a ribbon button. I can hold the QToolButton* that addButton returns and make it checkable and checked, so it is painted as down. Then I grab the button and sample a pixel near the left edge at about two-thirds of its height. That is below the gloss line, where the glow shows its real colour rather than a highlight blended over it. The holder can also replace the findChild lookup for the ButtonText check. The other parts of the test can stay unchanged.

An exact colour match would be fragile, because gradients and antialiasing shift the pixel a little. So I compare against look.pressed by summing the absolute red, green and blue differences and requiring the total to be under 40. When it fails, the message prints both colour names so the bad look is easy to spot. I'm assuming every look defines a pressed colour. If a look's button is drawn with a border or gradient near x=3, the sample point may need adjusting, so I'll check that across the looks.